Python code can hold an instruction taken from a virtual machine's instruction set: from indexing, by name or by position, from `add`, or as the instruction passed to an execute callable. If that instruction is later deleted, or the set is cleared or loaded, the Python object still points at freed memory. Reading or writing its name, comment, index or execute callable is then undefined behaviour rather than an error. Instructions should act like genes and individuals: after the instruction has gone, any use raises a clear error telling the user to fetch it again. Two fetches of the same instruction should compare equal.

Today `Instruction` is bound directly on `TVMInstruction` with a `py::nodelete` holder. The set's `__getitem__` overloads and `add` return the raw pointer under `RefInternal`, which keeps the set's Python object alive. `TExecuteAdapter` casts the instruction with `Ref`. Nothing ties the Python object to the instruction's lifetime inside the set. Once `delete`, a clear or a load removes it, the wrapper holds a dangling `TVMInstruction*`, and every property touches freed memory.

The project already solves this for genes and individuals with `TItemRef`. It remembers the item, its list, its ID and its last index. `Get()` finds the item again, trying its last known place first, and raises once the item has left the list. A new item at the same address has another ID, so it is not mistaken for the old one. I want to reuse this with `TItemRef<TVMInstruction, TVMInstructionSet>` rather than write an instruction-specific guard. Keeping a Python-side registry of live wrappers to invalidate on delete is the alternative. It would need hooks in every path that removes instructions and would not cover loads as cleanly.

A small factory, `InstructionObject`, builds the reference from the item's collection and uses the set's owner machine as the kept-alive owner, or None if the set has no owner. An instruction with no collection cannot be checked, so it raises `EGPException` instead of handing out an unchecked pointer. Every property but `machine` goes through `R.Get()`. The `machine` property reads the owner from `GetList()`. Both `__getitem__` overloads, `add` and the execute adapter return through the factory, and the `RefInternal` policies go away because the reference now carries its owner itself.

Each access now makes a fresh wrapper, so Python identity no longer says whether two handles are the same instruction. I add `__eq__` built on `Is`. `TItemRef`'s "gone" message currently says the item is no longer in its *engine*, which is wrong for a machine. I give the constructor a second name, `Where`, and word the message generically. That means the gene and individual call sites must pass "engine" so their messages read as before. The ownership comments in the engine bindings and above `TItemRef` need updating to match.

One edge case needs care. In a parallel round the instruction passed to an execute callable belongs to the worker's copy of the machine, and that copy ends with the round. The reference's owner is that copy's machine, and the set only lives as long as it, so the instruction is borrowed for the call. I document that next to `TItemRef` rather than try to extend the copy's life. Whether a `Ref` cast of a worker-owned machine even yields a Python object worth holding still needs a look. Reordering is the other case: deleting an earlier instruction shifts indices, and `Get()` must still find the survivor by ID.

Tests should fetch an instruction, delete it through the set, and check that reading `name` and setting `execute` both raise the error with the "machine" wording. The same should happen after a clear or a load. They should fetch an instruction twice by name and by index and check the results compare equal. After deleting an earlier instruction, a held reference should report its new `index`. `add` should return a usable reference, and `repr` should be unchanged. For genes and individuals, the gone message should still mention the engine.